The comment above readPorts is out of date. It speaks of a "timeout", but the function takes no timeout: it waits at most 30 seconds and stops early if the simulator exits. Make the comment match the real behaviour. Also drop includes that nothing in this file uses.

readPorts loops while Clock::now() is before a deadline set to 30s from entry and sim.running() is true. The comment above it says it "waits at most timeout", but the signature has no timeout parameter. It takes the file name, the ChildProcess, and the two port outputs. So the comment points at something that does not exist, and it leaves out that the wait also ends when the simulator process stops. I'll rewrite it to state both limits: at most 30 seconds, and never longer than the simulator runs. I'll keep the "COACH_PORT TRAINER_PORT" format in it.

In the same pass, <algorithm> and <cstring> look unused in this file, so I'll remove them. Before doing that I need to grep for std:: algorithm calls and for memset, strerror, strlen and the like. The build should confirm nothing else breaks.

Nothing changes at runtime, so no new test is needed.